In the verifier, the lookup plugin can still be driven by another operator's file. If older lookup settings name the folder all users share, both as the database and as an alias folder for Example.db, a second user can leave an Example.db there, and the lookup answers from it. This happens with the operator's own plugin settings and with "Plugin settings shared by all users". A file another user put in that shared folder must decide nothing, and the lookup should report the code as not found. A test with a real second user should hold this in place.

The verifier's lookup plugin already has a guard for this in TLookupPlugin::LoadSettings. SharedTableFileOf checks whether settings_.ConnectionStr points at a file in a folder where other users can put files. If it does, SharedTableSource judges that file on its one open and never opens it by name. The trouble is which folders the check uses: it reads the member folders_. Probably that member is filled in before the host has located the settings files and worked out the common folder. In the verifier's host it then does not yet list the folder all users share. SharedTableFileOf returns empty, the older DatabaseName is kept as it is, and the table is opened by its name, so the planted row wins.

I'll ask for the migration folders at the moment LoadSettings runs, through Folders(), and pass that one value both to SharedTableFileOf and to whichever of MigrateDatabaseSettings or SharedTableSource follows. That way the recognition step and the migration step agree on the same folders. Another fix the code invites is refreshing folders_ whenever the host's settings change. That leaves a window in which some caller sees the old value, and it spreads the duty across every place that changes settings. Working the folders out where they are needed is simpler. I still need to check that nothing else reads folders_ expecting the newer value, and whether the member is still wanted at all.

The fault shows up in both settings places. PluginConfigAllUsers decides whether lookup.ini is read from the operator's folder or the station's, but both lead into the same LoadSettings. So one fix should cover both, and the test should loop over both values of the flag.

The test needs a real second user to own the planted file, so it only runs as root and skips otherwise. It also skips when qvtest::RunAsSecondUser reports -1, meaning the system won't let root act as a second user. Inside a temporary directory set to 0711, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QV_COMMON_APPDATA at folders within that directory. It lets TVerifierSettings locate its files through TSettingsHost, loads the plugins from QMX_PROGRAM_DIR, and creates the common folder with mode 03777 and its parents with 0755. As the second user, it writes an Example.db into the common folder holding an Example table with a row for 9780306406157. The older lookup.ini uses CRLF line endings and names the common folder both as DatabaseName and in AliasDirs with Example.db.

For each settings place, pcaLoadSettings must succeed, RunPlugin must return -1, and the output must be exactly "9780306406157:Not Found". Checking the exact text, not just that the planted description is absent, pins down that the shared file is passed over rather than read. The test clears the scan prompter at the end.